Lua code can currently call delete on the very script engine that is running it, for example `Script:instance():delete()`. This destroys the engine in the middle of a call and leaves the host with a freed engine. Such a call should be refused with a clear error, and the engine should survive. This should also hold inside a coroutine. Creating and deleting a separate engine from script should still work.

Today the delete binding on Script destroys the object straight away, even while that engine's Lua state is still executing the statement that asked for it. When eval returns, it is working on a dead engine. The timeline has the same hazard: a frame script can call `Timeline:delete()`. That side is getting a busy counter and the error "cannot delete the timeline while it runs this code", so I want the engine to follow the same pattern. It should count when it is inside eval, and its delete binding should raise "cannot delete the script engine that runs this code" instead of destroying itself.

A coroutine runs on its own Lua thread, so comparing the calling lua_State pointer to the engine's main state would miss that case. The check should ask whether the engine being deleted is the one currently busy, not which thread made the call. I could instead defer the deletion until the outermost eval returns. That hides the mistake, though, and leaves the question of what Script::instance() means in the meantime. A plain error is simpler.

The test should pin down four things:
- the error text is returned, and Script::instance() is unchanged;
- the coroutine case is refused too;
- `Script:new()` followed by `other:delete()` still succeeds, because that engine is not running code;
- a working engine is available through Script::instance() afterwards.